The codebase still wraps lines at the old, narrower limit, so short declarations and one-statement bodies are split across several lines. The code should be reformatted to match the project's wider column limit, so layout stays consistent and later behavioural edits don't carry formatting noise.

In this file the override of Compile in ExpressionLanguageCompiler breaks its parameter list after the third argument. The two-argument LoadModel forwarder spreads a one-line return across three lines. That is the old wrapping width. The same thing happens across the tree: the pure virtual Compile in ModelExpressionCompiler, the LoadModel declaration, the TExpression::Compile overload, the Find* helpers, several TDBRecord conditions, and the YAML reader. I reflow all of them together so the whole project follows one limit and no file is left half-converted.

This is purely a formatting pass. I change no tokens, only whitespace and line breaks, so Compile's signature and LoadModel's forwarding to ModelExpressions() behave as before. Lines still longer than the new width, such as the const FindAttribute, stay wrapped. No new test is needed. The existing build and suite should pass unchanged, and a formatter check should report a clean tree.